On a small laptop screen, the PIT creator wizard does not reliably fit. On some pages the "Następny krok" button can end up below the bottom of the window, so the user cannot go on. The wizard, frame included, should fit a laptop's screen. On every visible page the navigation button should stay inside the window, and a page's content that is too tall for the space should scroll.

The wizard in TPITCreatorForm shows one page at a time through pagesWizard, and cmdNext sits below it. A tall page's content probably makes the window, or the room it gets, grow, and that pushes the buttons down past the bottom edge of a laptop screen. I want to pin this down with a test in PITCreatorFrmTest, using the laptop-screen helpers the other dialog tests use: FitsLaptopScreen and LaptopClientSize from ui/tests/LaptopScreen.h. Checking only the window's smallest size is not enough, because it can fit while the button still gets pushed out on a particular page. So the test opens the wizard for Taxpayer, checks that it fits with its frame, and then resizes it to the laptop's client size.

Next it walks every page index below PITPageCount and skips pages that PageVisible reports as hidden. It makes each page active and processes events so the layout settles. Then it maps cmdNext into the form and asserts that its whole rectangle lies inside the window. The failure message gives the page number and the button's y, so a failure shows which page overflows. The layout fix itself, letting an oversized page scroll, probably belongs in the form's setup code and still needs a look there.